The form-rendering table can show the cost-centre confirmation dialog only at rest, balanced or unbalanced. It cannot show it while someone is working in it. The dialog's editing states are what change now: the grid cell editor, the cyan boxes, the cost-centre search list and double-click choosing. I want two more named entries in the table. One shows a grid cell being edited. The other shows the cost-centre box with its search list open and the first row already taken into the boxes. This lets those states be looked at and compared.

The table of forms maps names to factories. For this dialog it has only `ConfirmaCCosto(true)` and `ConfirmaCCosto(false)`, which build the dialog with a balanced or an unbalanced split. Nothing puts it into an editing state. The editing code is being reworked at the same time: the list gets no horizontal scrolling, double clicks go through an event filter, and there are tests for the grid following the typed cell and for the boxes' cyan colour. So I want renderable snapshots of those states as well.

I'll write one helper, `ConfirmaCCostoEditando(bool lista)`, and register it under two names. It does not fake any appearance. It drives the form's own handlers the way a user would. For the cell editor it starts from the balanced dialog and moves to row 2, column 3. It calls `MsflexGridEdt` with the key '7', then `txtEdit2_GotFocus`, so the editor opens over that row's percentage just as typing a digit would. For the list it needs data. It connects the demo database, sets `gCantidadDecimales` and `gUnidadNegocio`, and loads cost centres for account 5101002 with an amount of 200.50. It takes cost centre "1" through `TomarDatosgrid`, which should turn the first row green, then types "A". It raises `txtCCosto_KeyUp` with that key and the focus handler so the search list drops.

`TomarDatosgrid` and the key handler run against the demo data, so if the demo database is missing, the list case probably shows nothing useful. That is worth checking. A test should at least make sure both new names build without failing. Better, it should check that the editor is visible over row 2's percentage and that the list is shown with the first row coloured green.